Golden test cases for lumetta-render give no hint of what each one is meant to demonstrate. When a case fails, the reader has to work out its purpose from the options and inputs alone. Every case should carry a short statement of what it shows, the test should report that statement when the case fails, and a case without one should not pass. There is also an examples gallery, and nothing checks its pictures. Each example should be rendered and compared against the picture the README displays, and there should be a way to rebaseline those pictures too.

Today the golden test reads the whole `args` file, replaces newlines with spaces and passes the result to lumetta-render, which runs inside the case folder. Nothing in that file records intent. A failing case only reports which expected picture differs, not what the case was about, and cases can be added with no explanation at all.

I will give `args` a convention: a line beginning with "# " describes the case, and every other line is an argument. I split the file with getline. Lines with the prefix go, with the prefix stripped, into an `about` string. The rest are joined with spaces into `args`, so multi-line argument files keep working as before. If `about` is empty the test fails with ASSERT_FALSE and a message naming the required line. Otherwise SCOPED_TRACE(about) attaches the description to every later failure in the case. I prefer this to a separate description file because it keeps one file per case and makes the requirement impossible to miss. The prefix check is rfind("# ", 0), so a bare "#" or "#x" stays an argument, which seems fine. The header comment needs updating to describe the "# what the case shows" line and to mention that inputs are now usually a command source, input.src. All existing cases also need such a line, or they will fail.

The gallery is separate. Each examples/NAME.src gets rendered by the build into the binary folder, and the committed examples/NAME.png is what the README shows. I parameterise a second suite over the .src files found in LUMETTA_SOURCE_DIR/examples, sorted so the order is stable. I considered running the renderer from the test, as the golden cases do. But the module for each example lives in CMakeLists.txt, so the test trusts the build's output instead. If that output is missing, the test fails with a message saying no lumetta_example() renders it. That catches a .src file added without its build rule.

Comparison reuses the existing difference() helper, and the expected file is reported on a mismatch. For rebaselining I follow the LUMETTA_REBASELINE=1 convention: when it is set, the built picture is copied over the committed one instead of being compared. The test should pin down three things: a case missing its description fails, a description appears in the failure trace, and every example with a build rule matches its committed picture.